When a report command fills its documents, they are printed only when the print timer fires. If a POST arrives before that, or was kept while the fill ran, it goes into the waiting line ahead of the print. The documents then come out after later commands, or get swept into some other command's print. The report documents should print right after the command that filled them, ahead of anything that arrived later. Output order should follow the order in which commands came in.

Today Entregar stores the filled document and starts timOS or timVenda if that timer is not already running. When the timer fires, timOSTimer or timVendaTimer stops it and calls ExecutarTrabalho with a job that runs processEvents and then ImprimirPendentes. If a job is running, that print job takes its place in the line only when the timer fires. That is after any POST that was kept during the fill or read before the timeout. The printed order therefore depends on timing and not on arrival. The header comment on ImprimirNFCe even mentions documents still waiting for their timer being printed before an NFC-e's first copy. That coupling should go away.

My fix is to reserve the print's place at fill time. Entregar calls ReservarImpressao with a closure that runs ImprimirNoTrabalho(Timer). That puts the print at the head of the line, right after the running job. If a reserved print already waits there, the new closure is dropped, because that earlier print takes every pending document anyway. I keep the timer start so that a fill made outside any job still prints. Both timer slots collapse into ImprimirNaVez. It stops the timer. If a print is reserved, it runs the line with ExecutarTrabalhosEmEspera, since the reservation is the print's proper turn. Otherwise it queues a normal print job in its turn. ImprimirNoTrabalho stops the timer again, so a print done in its reserved place leaves no stray timer to fire a second, empty job. It then processes events and prints.

Edge cases: a timer enabled by something other than a fill still prints behind whatever waits. ImprimirPendentes with a null timer must still be fine. The tests should pin down that after each report button click, once waiting work drains, no document is pending. Each PDF should still reach the queue. The header comments on the job line and on ImprimirNFCe need updating to match.